Source formatting across the project is inconsistent. Some statements are wrapped at a narrower width than the formatter now expects, and others run past it. The whole tree should match the configured formatter, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements are wrapped more narrowly than the current column limit needs. One is the `Failure` message in `create_game_folder`, split after `": " +`. The other is the `register_account` call in `play`, whose `!created` condition sits on its own line. Both now fit on one line, so the formatter would join them. Other sources show the same drift the other way. Some lines are joined too tightly and now run past the limit, such as the `pace()` expression, the `check_files` loops and the runtime archive checks. Others are wrapped early, such as the `register_account` declaration and definition. This probably comes from earlier code written under a narrower setting, or left unformatted.

I would rather run the formatter over the whole tree than hand-edit only the spots I notice. That keeps every file consistent, including trailing-comment alignment and the table spacing in `ANSWER_PATHS`. Every edit must be whitespace and line breaks only, with no tokens touched. No new behaviour test is needed. The check is a formatter dry run that reports nothing, plus a build and the existing tests still passing.